The header comments in the platform layer each carry their own table that maps Apple API names to our C++ names. The thumbnail protocol header has one too. These tables repeat one another in scattered places and drift out of date. The mapping should live in one place, platform/README.md, and each header should point there.

Today the thumbnail header opens with a block that maps QLThumbnailProvider to ThumbnailProviderBase, provideThumbnailForFileRequest:completionHandler: to provideThumbnailForFileRequest(), the QLFileThumbnailRequest accessors to fileURL(), maximumSize() and scale(), and QLThumbnailReply with replyWithContextSize:currentContextDrawingBlock: to ThumbnailReply. The same kind of table also sits in the previewing, view, view controller, bundle, number formatter, geometry and drawing headers. Every copy has to be kept in step with the code by hand. I will keep the first sentence, which says what the protocol is and that it comes from QuickLookThumbnailing, and add a pointer to platform/README.md. I could move the mapping into per-declaration doc comments instead, but a single table is easier to scan and to keep current.

The README still needs a look. It must hold every row dropped here, including the scale() and maximumSize() accessors, so no mapping is lost. Only comments change, so there is no behaviour to test. The build should still compile unchanged.